When a network window is already open and the user imports distances through the File menu, the window keeps showing its results for the old straight-line distances. It should search again on the imported distances, as the command line's search does. Otherwise the open window quietly shows stale totals.

Today `ImportujVzdialenostiClick` refreshes the action's enabled state and, if the action is enabled, calls `entryWindow_->importDistances()`. Nothing else happens. A network window that is open, and that may be the active window, keeps the search it ran on the straight lines. The import does not activate it anew, so whatever it does on activation never runs. The fix is to have `importDistances` report whether an import actually happened, and to return early on cancel or failure. After a successful import, if `networkWindows_->networkWindowOpen()`, I call the network window's `FormCreate()` so it searches again just as activation would. I do this rather than forcing a window re-activation, which is unreliable when the window is already active. I need to check that `importDistances` returns a bool.

The windows test has to reflect this order. It opens the sample project, opens the network window with `SieteClick` before importing, and records ListBox5 on the straight lines. After the import through the menu, ListBox5 must differ from that recorded value. The existing comparison of all five list boxes against the command line's output then confirms that the open window matches.